On the quotes list screen, the indicator cards at the top do not show their card styling; they look like plain areas instead of framed cards. The screen also reports itself ready before the indicator figures are filled in, so anything waiting on readiness, such as captures or checks, can see empty or stale indicators. The date filter fields take more width than the filter bar needs. The cards should look like cards, readiness should mean fully populated, and the date fields should be narrower.

In `ListeDevis::construire` each indicator card is a plain `QWidget` passed to `Theme::definirCarte`. If that styling is a stylesheet background and border, a bare `QWidget` probably won't paint it without extra attributes, while a `QFrame` paints it as is. So I'll build the cards as `QFrame`, which needs the `QFrame` include, and leave `definirCarte` alone. That way the widget type matches what the theme expects, and I don't have to add per-widget attribute flags. The date bounds built by the `borne` lambda also get a fixed width of 170 instead of 200. Together with the two-line column headings going into the table, that leaves the filter row and the table more room.

On readiness: `recalculer` calls `marquerContenuPret()` right after `calculerStatistiques()`. The indicator texts are only set in `afficherStatistiques`, which is probably reached later, maybe asynchronously. So the screen announces itself complete while the figures are still empty. I'll move the call to the end of `afficherStatistiques`, after the loop that sets `m_valeursIndicateurs`. I still need to check that every path through `calculerStatistiques`, including an empty result and a superseded computation, ends in `afficherStatistiques`. Otherwise the screen would never be marked ready. I also need to check that calling `marquerContenuPret` on every refresh is harmless. A test should wait for readiness and then assert that `textesIndicateurs()` holds the computed values, not placeholders.